The test fixture that walks through every dialog by caption, in tab order, does not include the "カレンダーを自動で書き出す" (write the calendar out automatically) dialog. That dialog is reachable from the app, but none of the shared per-dialog checks run on it: opening, closing, and the OK-button handling. Add it to the set so it gets the same coverage as the other dialogs, and a regression in it shows up in the same place as everything else.

The fixture keeps an ordered list of captions in captions(), one per tab that opens a dialog. A factory maps each caption to a freshly built dialog from the fixture's members: platform, tasks, lines, favourites and an okini entry. An unknown caption hits qFatal. hasOk() treats every dialog as having OK except "グループ設定" and "色設定".

The live calendar dialog differs from the rest. Its constructor takes an AppContext plus a QString and a bool, not individual services. So the fixture needs an AppContext member. I fill in its platform and tasks pointers in the constructor, next to where okini is set up. Those are probably the fields the dialog reaches for, but I still need to confirm it uses no other context fields that would be left null. I pass an empty QString and false, which I take to be "no output path yet" and the feature off. That should be the plainest starting state. The dialog's header and the AppContext header have to be included.

The new caption goes at the end of captions(), because the order has to match the tabs, and this dialog probably comes last. With one more entry, the compact column layout of that list no longer reads well, so I list one caption per line. The dialog seems to have a real OK button, so hasOk() stays as it is. The existing per-caption tests should then cover it as they do the others. I mainly need to check that constructing it with an empty path doesn't touch the file system or schedule anything through the scripted platform.